Loading the iTunes database is slower than it has to be when the file is already in the page cache. Every chunk read updates the progress bar, and the bar repaints straight away each time. On a large file that adds up to many repaints nobody can see. The bar should still move smoothly and still reach the end, without wasting time on redraws.

Right now readWholeFile loads the mapped file in kReadChunk pieces of 256 KiB. After each piece it calls view.setProgressValue with the byte count rounded up to 1024-byte units, then pumpMessages so a cancel can get through. A progress bar repaints at once for every new value. From the page cache the loads finish almost instantly, so the loop mostly just repaints.

I'll throttle the updates by time, not by chunk count. A QElapsedTimer restarts each time I push a value, and the next update waits until at least kProgressIntervalMs (50 ms) has passed. A count-based throttle, or a bigger chunk, would make slow reads look stuck and fast reads still repaint too often. Time matches what a person can actually see. The last chunk, where done == size, always sets the value, so the bar ends full. pumpMessages still runs on every chunk, so cancelling stays as quick as it is now. A test should check that the final progress value equals the rounded-up size, and that cancelling in the middle still returns Cancelled.